The test for whitespace settings on the shown page checks only the resulting page heights. It never confirms that changing the setting actually decodes the shown page again, or that sending the same setting twice leaves it alone. A silent regression in either case would pass unnoticed, so the test should pin both down.

Today the test sends apw_ViewSetWhitespace and checks that Pages[0].Height becomes 4, then 100 after resetting to 0, 0. A height can come out right without a fresh decode, for example if it is derived from a cached decode. The "unchanged: nothing decoded again" comment also states an intent that nothing verifies. I need an observable sign of decoding. The unpacker's status callback fires during a decode, so I count its calls through upSetStatusCallback on v().Unpacker. The callback is a plain function type with the signature (TUnpackFax&, const char*, unsigned, std::int32_t, std::int32_t), so a captureless lambda can't hold local state. I use a static counter instead.

I reset the counter before each send whose reports I check. After the real change I expect it to be above zero. After the repeated identical setting I expect exactly zero. The callback is probably not cleared by teardown, so I set it back to nullptr at the end to keep it from leaking into later use of the unpacker.